Saving an invoice against a server database waits on the server once for every line while it reads each sold item's stock row, so long invoices save slowly. The items should be read once for the whole invoice. Stock must still come out right when one item appears on two lines, as an older invoice can have: both lines' units have to come off.

As I read it, posting an invoice looks up each line's item by its code before taking the sold units off, so a server session pays one wait per line. I plan to read every item the lines sell in a single `in (...)` query, keyed by code, before the lines are posted. That brings three details to handle. The column compares codes without case, so I fold ASCII letters when keying the rows. Where two rows hold one code, the lowest rowid wins, because that is the row a look-up by the code would find. I sort the rows myself rather than with `order by rowid`, which might make the engine scan the whole table. A draft with no lines must not send a query at all.

The real risk is the cached row. If I keep the stock level read up front, a second line for the same item would start from the old level, and only one line's units would come off. The level held for the item has to carry forward from one line to the next. The test should pin exactly that. A sheet sums a retyped item into its existing line, so I copy the first line of a P100 7 / B200 2 draft into a third position and save it through `InvoicePosting` directly. The invoice rows must read 1:P100:7, 2:B200:2, 3:P100:7. P100's 23 units less 14 must leave 9 loose, with UNTSale at 4, since 14 sold units are 4 past a whole pack. B200 must read 8/0/0.